Some analysis programs store what they call an anchored line as the direction of the vector mean of the chosen steps. When we read their interpretations as our anchored fit, the direction changes, so their fits no longer match what was published. We need a fit type called "mean", usable on the command line and in the CSV files, that reproduces that direction and reports the same MAD those programs give. Separately, a site mean built from great circles alone cannot tell normal from reversed. Circle fits should record which way their steps move, so that site means can take that polarity.

At present fitLine knows three line types. Free and Origin fit about the mean of the points, with Origin first adding the origin as one more point. Anchored fits about the origin. All three take the principal eigenvector as the direction and flip it so it points from the later steps back to the earlier ones, or towards the mean point when the first and last steps coincide along the line. None of these gives the plain direction of the mean vector. That is why an "anchored" fit imported from those programs comes back with a different direction. fitPlane returns only the pole, and a pole says nothing about which end of the circle the demagnetization heads for.

I will add VectorMean to FitType and "mean" to FitTypeNames, which grows to five entries. I would rather not write a separate function, because the programs that store the vector mean report the MAD of the principal axis through the origin. So the new type shares the anchored path. A throughOrigin flag picks the origin as the centre for both types, and the same tensor and eigenvalues yield the same MAD. Only after that do I replace the direction with the normalised dataMean. dataMean is taken before the origin is pushed for Origin fits, so it is the mean of the steps alone. The angle to the mean point is then zero by construction. The sense flip has to be skipped for this type: the mean's own sign is the published direction, and the front-to-back rule could invert it.

There are two edge cases. If all moments are zero, the existing spread check throws, and with throughOrigin the message about no moment left now covers this type as well. If the spread is real but the vectors cancel, dataMean has zero norm and there is no direction. That needs its own AnalysisError rather than a division by zero.

For polarity I will give every fit a towards vector. For a line it is simply the direction. For a plane it is the last step's moment projected onto the plane and normalised, the point of the circle that the steps reach. When the last step lies along the pole the projection is zero, so I leave a zero vector instead of dividing. Site means then need to take these vectors alongside the poles. The UI needs a "vector mean" caption, and the header comments need to explain the new type and field.

Tests should check that the three-point example gives declination 45, inclination about 19.47 and the anchored MAD of 6.06 for the mean type. A site mean from circles alone should land on the end the steps move towards, in either hemisphere, and a single circle should still give no mean.